The preview server builds its "state" and "program" messages for browser viewers by calling json-c directly, inline in the preview loop. The message format is therefore tied to the session and threading code, so nothing can check it without running a live preview. It also makes the loop hard to read. I want the shape of these two messages defined apart from the loop, as plain data turned into JSON text, so they can be tested on their own. What viewers receive should not change, apart from any difference the tests bring to light.

Right now `publishState` and `publishProgram` each make a json-c object through a small RAII wrapper called `Json`. They add keys with `add` and `string` helpers, build the nested arrays by hand, and turn the result into text with `JSON_C_TO_STRING_PLAIN | JSON_C_TO_STRING_NOSLASHESCAPE`. The state message holds type, playing, time, speed, width, height, depth, fps, frameMs, viewers, an inputs array of name/value pairs and a ports array. When `noticeNumber > 0` it also holds notice and noticeNumber. The program message holds type, source, path, text and status, plus fileProblem when it is not empty, and a messages array of line/kind/text entries. All of this is mixed with reads from the session control and a lock on `messagesMutex`, so the message format can't be checked without a live session.

My plan is to keep gathering the values where it happens now and move the JSON building elsewhere. The preview fills a plain `PreviewState` or `ProgramReport`. A new header, `RynRunnerServeMessages.h`, provides `stateMessage` and `programMessage`, which turn those structs into text. Those two functions can be unit tested with hand-built structs. I'm not making `Preview` itself produce JSON through some serializer interface, because that would still pull in the session. I'm also not moving the `Json` wrapper into a shared header, because the pure-data boundary is the part that matters.

The conditional fields move into the serializer. The preview now sets `notice` and `noticeNumber` every time, and `fileProblem` is copied even when empty. So `stateMessage` has to leave out notice and noticeNumber unless the number is above zero, and `programMessage` has to leave out fileProblem when it is empty, or the viewers will start getting fields they didn't get before. noticeNumber was written with `json_object_new_int64`, so the struct field should be 64-bit-wide. `viewers` was written as an int cast of `count()`, so it needs a sensible type too. The ports loop keeps its rule of skipping a port whose value is missing. Published inputs keep the "null" fallback text. `report.messages = messages` copies the vector while the lock is held, so `CompilerMessage` has to be copyable and the serializer reads line, kind and text from it. The copy is capped by `maximumMessages`, so it stays small.

Once the `Json` wrapper is gone, two json-c uses remain in this file. `stringValue` parses a JSON string value, and the `Kind::program` case in `apply` needs a program text encoded as a JSON string. I'll write both directly against json-c, calling `json_object_put` by hand. json-c accepts a null there, so a failed parse in `stringValue` still returns an empty string. `jsonString` has to use the same flags as before, so the text passed to `setProgram` stays byte-for-byte the same, slashes included.

Outside this file, the new header and its source file need to exist and be added to the build. Any other code that used the anonymous `Json` helpers from here probably doesn't exist, but I still need to check. The serializer has to keep key names exactly as they are, because the viewer page reads "fps" and "frameMs", not the struct's field names.

Tests should call `stateMessage` with and without a notice and confirm that notice and noticeNumber are absent when the number is zero. They should check the order and contents of the inputs and ports arrays, the doubles for time and speed, and that type is "state". For `programMessage` they should check that fileProblem is left out when empty and present when set, that messages come out as line/kind/text objects, that type is "program", and that text containing quotes, newlines and slashes round-trips with slashes left unescaped.